The release example reads a configuration's directory and configuration file path from the registry into fixed buffers sized MAX_PATH, NUL included. When either path is longer, it should not carry on with a shortened path, because that names a different file, which the example would then write. It should stop with exit code 1, say which path is too long, and write nothing. A path that exactly fits must still work as before.

The example probably copies the Directory and Properties values into MAX_PATH buffers without checking the length, so an over-long value is silently cut. The cut path points somewhere else, and the example's later steps would edit that other file. The fix is to check each length before copying and to fail as a step fails, with exit code 1 rather than the 2 used for misuse. The messages are "FAILED: configuration: its directory is longer than this program takes" and the same wording for "its configuration file's path". I could give the example bigger or growing buffers instead. But it is meant to show plain use of the API with ordinary buffers, so rejecting the path is the clearer lesson.

The bound is exact. A path of MAX_PATH - 1 characters plus its NUL fits, and MAX_PATH characters do not. The test registers three configurations against a closed port. In LONGEST the directory is MAX_PATH - 1 characters. It must pass the length check and go on to fail at the next step, "the server does not answer in %SYS: ". That proves the check did not stop it too early. LONGDIR uses a MAX_PATH directory. LONGCPF keeps the real directory and appends MAX_PATH characters to the real .cpf path. Each run must exit with 1, and its error output must start with the expected text. Finally, the real cache.cpf must not contain "ULV", so nothing was written to it.